A few statements in the module setup code and in the sequencer tests run past the project's line-length limit. Examples are the lambda passed to the channel 1 DMA device side and a brace-initialised ioctl header. These lines should be wrapped to fit the house formatting style, so that formatter checks pass and reviews stay readable. Behaviour must not change.

In the Module constructor, channel 1's DMA engine receives a device-side lambda that captures the sequencer pointer and forwards each data/size pair to pushCommandBytes. Right now the whole lambda sits on one continuation line. That line exceeds the column limit, and the formatter would lay it out differently. I want the lambda opened on the setDeviceSide line and its body on its own indented line. That is the layout the formatter probably prefers, and it is easier to read than splitting the argument list awkwardly. The capture, the parameters and the call all stay exactly as they are.

The same problem turns up in a test. There, the kelvo_ioctl_header initialiser for the checkHardwareState call is too long, so I break it after the opening brace. The field order and values stay identical. Since nothing changes semantically, no new test is needed. The existing tests, along with a formatter check over the whole tree, should confirm this.